An SGR reset (ESC[0m or ESC[m) sent to the Windows console always gives white on black and drops the console's own high bits. Users with a light theme or other colours lose them after hexpage output. A reset should give back the colours and bits the console had before hexpage changed them.

Right now the header has a fixed consoleResetAttributes of 0x07. selectAttributes assigns it whenever it meets the reset parameter. So a reset wipes the higher bits that the header comment says are the console's own and are kept, and it ignores whatever colours the user had. The fix is to pass the reset word in from the caller. Only the caller knows what the console had before hexpage wrote to it. So consoleOperations takes a resetAttributes parameter and passes it through takeSequence into selectAttributes. I drop the constant instead of keeping it as a default, so no caller quietly keeps the old behaviour.

Every caller has to change. That means the tests, the fuzzer, and probably the output code that captures the console's starting attributes, which still needs a look. The tests should pin down three things. A reset restores a light theme such as 0xf0. A colour after a reset builds on the restored word, bits included. And a reset earlier in the same sequence, as in 0;31;44, starts the later colours from the reset word.